A stop signal such as SIGTERM is meant to end a run at once wherever it arrives, with status 128 plus the signal number, the interrupted-run line in the console log and no temporary files left behind. When the signal lands while the program is allocating or freeing memory, the process can instead hang and never exit, notably under sanitizer builds. Ending the run must not wait on anything the interrupted code may be holding, both for stop signals and for the fault paths. A regression test should hammer allocation while sending SIGTERM.

Today the handler paths end the process with _exit. In act, a stop signal ends with _exit, using 128 plus the signal when pending, otherwise 1 or 0 depending on console_failure. end_by_default_action raises the signal and falls back to _exit(128 + sig). The results writer's on_fault also calls _exit(1). A plain _exit should be harmless, but the compiler knows it does not return, and a sanitizer intercepts it. Those hooks, such as the leak check and the stack bookkeeping, take locks that the interrupted code may still hold, for example when it is inside malloc. So a signal that lands mid-allocation can deadlock the exit.

I could try to block signals around allocations, or push all the work out of the handler. Neither fits. Allocations happen everywhere, and the stop path is meant to finish right away. The simplest fix is to make the system call directly through syscall(SYS_exit_group, status). No libc or sanitizer exit hook sits in that path, and an opaque call is not treated as noreturn, so no interceptor gets slotted in. I'll declare end_process_from_handler next to the other stop-signal functions, with a comment that explains why it avoids _exit. Then every handler exit goes through it: act, end_by_default_action and the results fault handler. The results file will need the stop_signals header. Other _exit calls inside handlers probably exist elsewhere and still need a look.

The test forks a child 100 times. Each child sets up a run, signals through a pipe that it is ready, then loops allocating and freeing blocks of varied sizes. The parent sleeps for a delay that grows with each round, so the signal lands at a different point each time, then sends SIGTERM. It polls with waitpid for up to 5 seconds. If the child is still alive, the parent SIGKILLs it and fails that round, so a hang shows up as a failure rather than a stuck suite.

Each round should pin down a normal exit with status 128 + SIGTERM. The console log must be exactly the earlier content followed by the interrupted-by-SIGTERM line, and no temporary files may be left.